The store keeps no record of who changed which document's fields, or of account sign-ins, failed sign-ins and log-offs. A medical practice needs an audit trail it can read back that cannot be altered through the store. This has to work on both the SQLite and the Postgres backends.

The base DocumentStore is gaining two pure virtuals, doRecordAccountEvent and doReadAudit, so the SQLite store has to implement both or it will not compile. The base class does the shared work. recordAccountEvent fills in the timestamp and truncates the account name. readAudit checks the document reference in the filter, and finishAuditRead queues the result back to the store's thread. The backend's only job is to move the call onto its worker.

I'll follow the pattern doCommit already uses. Both calls go through onWorker with the SqliteEngine. The write result goes to finishWrite. For the read, I call engine.readAudit with an error out-parameter and pass the optional records, moved, to finishAuditRead. The completion is captured by move. The record and the filter are captured by value, because the lambda runs on another thread after the caller has returned.

I want SQLite to follow the same ordering as every other engine call. Postgres splits work between a writer and a reader, but SQLite uses its single worker for both, so an audit read queues behind earlier commits.

The engine itself still needs recordAccountEvent, readAudit and insertAudit, backed by the new statements. Commit must also write its audit rows inside the same transaction.

Tests should cover:
- A commit produces audit rows that readAudit returns oldest first.
- An account event round-trips.
- A failed read surfaces as a StoreError.